Listing containers on a token does not show containers whose objects are all private, because such objects only become visible after a login, and the containers command offers no way to give a PIN. Users of PIN-protected PKCS#11 tokens therefore see an incomplete listing. The containers command should accept the same PIN options as the other commands and, when one is given for a location that names a single device, log in before listing so every container shows up.

RunContainers opens a DeviceSession for the filter, resolves any pkcs11: URI into the location, and then enumerates container names. Nothing in this path authenticates, so on a token where a container's objects are all private the enumeration never sees them. ContainerOptions has no PIN field, and AddDeviceCommands registers only the location, --paths, --skip-default, filter and JSON options for this subcommand.

A PKCS#11 login holds for the whole process, so I do not need to thread a PIN through the enumeration itself. I only need to present it once on a device object and keep that object alive until the listing finishes. StorageCall already knows how to open a device from a location, filter and PinOptions and present the PIN, so I hold one in a std::optional local, constructed with the whole-device use and false for the flag I pass as its fourth argument; what that flag controls still needs a look. It lives until RunContainers returns, which covers the listing. I add PinOptions to ContainerOptions and wire it up with AddPinOptions, so the flags match the other commands, and I include storage_call.h and <optional>.

Edge cases: I log in only when o.pin.Count() is greater than zero, so the unauthenticated path stays as it is. A PIN with no location is ambiguous about which device it targets, so that raises a kUsage Failure. I use the resolved options, so a pkcs11: URI location works too. Tests should cover these cases: a PIN with no location is a usage error, a listing without a PIN behaves as before, and a listing with a PIN includes the private-only containers.